The command-line tool always renders maps untextured, so a picture made from a script never looks like what the editor shows after "Load Textures". The render command should accept a texture list and a folder of images and draw the map textured, the way the editor does. The demo command should also write the textures the demo map is painted with, a bundle folder and a texture list placed beside OUT, so the textured render can be tried on the demo alone. Both commands' help texts must say this.

The command table in this file holds, for each subcommand, a usage line, a long help text, the flags without values, the options that take a value, argument bounds and the handler. For "render" the value options today are -o, --size, --yaw, --pitch and --distance, and the help mentions only the camera, the size, the grid and --wireframe. The picture code is gaining a texture list and a bundles folder, which it reads and checks before the GL context exists. The table has to admit --texture-list and --bundles for render, or the parser refuses them. I reuse those two names because the 3ds command already takes them, which keeps the vocabulary consistent across commands. The help should say DIR may be a folder of bundles, themes or TGA files, and that this matches "Load Textures".

The demo command's help currently lists only what the map holds. If demo also writes its textures, the help must say where they go. For OUT = DIR/NAME.xom they go to DIR/NAME-bundles and DIR/NAME-textures.txt, so a user can pass those paths straight to render. The demo code that derives these names from OUT needs a look, so the text matches what it really writes. The 3ds option list only gets rewrapped, with no semantic change.

Edge cases: the texture list is what makes the picture textured, so --bundles without --texture-list probably does nothing, and a list without a bundles folder presumably fails when the images are loaded. A missing or unreadable list, or a bad folder, should give an error before any drawing. Tests should check that render accepts both options, that the help strings mention them, and that demo output paired with render produces a textured picture.